Saving through the safe-save helper hands callers a raw descriptor, so each caller keeps its own write loop, EINTR handling and errno-to-text conversion. Callers should be able to write the temporary file through the project's common file wrapper and get its error reporting.

Today CSafeSave holds the temporary file's descriptor in m_fd, and callers such as WriteFileReplacing take it through GetDescriptor and write to it with a hand-written loop. That loop duplicates what the platform file class probably does already, and it makes callers keep errno themselves. I want a method that fills a CPlatformFile the caller owns, so the caller writes through it, reads errors with GetErrorText, and closes it before Commit. I duplicate the descriptor with F_DUPFD_CLOEXEC and do not hand over m_fd itself. That way the file's Close cannot close the descriptor CSafeSave still needs for Commit or RemoveTemp. The duplicate also stays close-on-exec.

For edge cases, I close whatever the file held before. If there is no temp descriptor, I fail with EBADF through Fail, and if fcntl fails, I pass its errno on, so GetError reports it. I assign file.m_fd directly, so CPlatformFile needs to let CSafeSave do that, probably as a friend. I still need to check that. A test should write through the returned file, commit, and read back the bytes. It should also check that closing the file first leaves Commit working, and that the call fails cleanly once the temp file is gone.